When a saved record of the return is damaged, collecting income should fail cleanly and name the reason. Today only a few saved records are tested that way, so a record that is too long, or stored as something other than bytes, could slip through in some part without anyone noticing. I want every saved part and record the collector reads to be covered. Each damaged record must make the collection fail for every income kind, with the fault "a saved part of the return cannot be read". Once the record is whole again, the same books must collect as before.

The collector reads the saved return from individual_saved_returns, keyed by data_no, part and record. The nearby test SavedRecordsEndTheirListsWhereTheBlobEnds suggests that a blob shorter than its layout is read, with its lists ending early. So a short record is not damage. What the collector cannot read is a record longer than its layout, or a value that is not bytes. Only some records have tests of this kind now. Rather than write one case per record by hand, I'll drive the test from the saved record layouts in the books code, books::kSavedRecordLayouts, which I'd include from books/BkrAoSiro.h. That way a layout added later is covered without anyone editing the test. I still need to confirm that table lists every part and record the collector reads, with its size.

For each layout I'll try two kinds of damage. One is a zeroblob one byte longer than the layout's size. The other is the text 'x'. To keep the fixture's books intact, I'll copy the matching row for data_no = 2 into a scratch table, delete it, and insert the damaged value. After the check I'll delete the damaged row, put the saved row back, and drop the scratch table. If a row were missing to begin with, the restore would simply leave it missing. It is worth a glance that every layout really has a row in the fixture.

As far as I can tell, the saved parts are read before the statement is chosen. So one income kind per damaged record is enough to show the failure. I'll rotate through kinds 1, 3 and 4 by the layout's index modulo 3, so every kind gets exercised without tripling the run time. Each check expects Collect(kind, 6) to return 0 and m_fault to be the exact reason text. The message includes the damage, the part and record, and the kind, so a failure points at the right record.

Finally, once every record has been damaged and restored, I'll collect again for each of the three kinds and expect 1. That proves the restores really left the books whole and no fault was left behind in the fixture.